Screen-reader users are not told when an edit refuses what they type. For example, typing 95 into the latitude-degrees field is rejected, but the status bar already shows that field's range hint ("Degrees (0 - 89)"), so nothing changes and nothing is spoken. A refusal should be read aloud every time, including repeats and when the text is already standing. The hints shown as focus or the pointer moves should stay silent, so users don't get a stream of noise.

Right now the status bar's message, pnHint, is the only control flagged IsStatusMessage. Its SpokenCaption gives the caption without padding. The only way a new message reaches a screen reader is through a caption change. When OLatD has focus, the hint already shows its range, and a refusal sets that same text. The caption setter probably returns early on equal values, as SetTag does, so no change is signalled and the refusal goes unheard. Making every caption change of a status message speak would not fix this. It would also read every focus or pointer hint, and it still would not fire when the text is identical.

So I'll add an explicit request to speak: a new TProp::Announce and a TControlModel::Announce() that raises it without touching the caption. Refusal paths, and later a command's outcome, call it after setting the message. The toolkit layer then has to turn Announce into an actual screen-reader notification, and the places that refuse input need to call it; both still need a look. The test should hang an observer on pnHint and check three things. Focusing OLatD and calling ShowAppHint announce nothing. Two refusals of "95" in a row (each UserType returning false) announce "Degrees (0 - 89)" twice, so repeats count. pnHint is still the only status-message control.